The About/splash box can only be worked with the mouse. Esc, Enter and Space do nothing, so a keyboard user has no way to close it. The web address can be opened only by clicking it. It cannot take the keyboard focus, it shows no focus, and a screen reader sees it as plain static text instead of a link.

Wanted: Esc, Enter and Space close the box the way a click does. Tab moves the focus to the web address, which then shows that it has the focus. Enter or Space on the address opens it and leaves the box open. Screen readers should announce the address as a link that can be activated.

Today TfrmSplash::keyPressEvent simply ignores every key, and a comment says Esc and Enter deliberately do not close the window. The only way out is a left-button release, which the dialog's eventFilter catches on its labels. On lblWebSite that release calls lblWebSiteClick through Application().Run, and on anything else it calls Image1Click. The web address is a plain QLabel built by AddLabel. It has no focus policy and no key handling, so Tab cannot reach it, and Qt's accessibility layer reports it as static text.

I want the address to be a real focusable control, so I'll make it a small QLabel subclass, TLinkLabel. It gets a StrongFocus policy and an OnActivate callback, and an Activate method that both the mouse path and the keys go through. The form sets OnActivate to the same Application().Run wrapper around lblWebSiteClick that the eventFilter uses now. The eventFilter then calls lblWebSite->Activate(), so a click and a keypress take one path. In keyPressEvent, Return, Enter and Space activate the link and are accepted. Everything else goes to QLabel. Because the label accepts those keys, they never reach the dialog, so the box stays open after the address is opened.

For visible focus I'll override paintEvent. It draws a one-pixel frame in the label's WindowText colour, the green set on lblWebSite, whenever the label has focus. Using the label's own colour keeps the frame readable on the black background without a new colour. For screen readers I'd rather not subclass QAccessibleLabel. A QAccessibleWidget with role Link is simpler. It gives Name and Value as the label text, sets the linked state, and adds pressAction, which calls Activate. I'll install it with a factory keyed on the class name. That means TLinkLabel needs Q_OBJECT, and the factory has to be installed once, so I'll use a function-local static inside the constructor. That way no global setup elsewhere has to remember it.

The dialog's own keyPressEvent changes to accept Esc, Return, Enter and Space and run Image1Click through Application().Run, the same way a click closes it. Other keys go to QDialog::keyPressEvent. Esc still closes the box even when the link has focus, because the label passes Esc up to its parent. The dialog also gets StrongFocus so it is the focus widget when it first shows. That way the first Tab moves to the address, and keys pressed straight after opening close the box.

The header has to include QLabel, since the subclass is declared there, and lblWebSite's type changes. AddLabel does the geometry, font, palette and filter setup, which the new label needs too. So I'll move that body into SetUpLabel and have AddLabel construct the label and call it. The event filter is then still installed on the link, so mouse clicks keep working.

The test should open About through the main form's action with a fake desktop recording what gets opened. It should check that the box itself has focus at first. Esc, Return and Space should close the box without opening anything. After one Tab the focus should be on lblWebSite. Return and Space there should leave the box open and record exactly one opened address. Esc on the address should still close the box and open nothing.